Messages that horalux writes to stderr carry no time, but the same lines in the log file do carry one. Someone watching the terminal, or a journal that captures stderr, cannot tell when each event happened. Both outputs should show the same date, time and milliseconds.

Today `Log` builds a local-time stamp with `strftime` and computes milliseconds from `tv.tv_usec / 1000`, but only the log file write uses them. The stderr write prints just the "horalux: " prefix and the line. The time is already computed, so the gap is simply that it never reaches stderr. With more messages now going to the log, such as line-numbered settings problems, timestamps on stderr matter more when comparing against events like a clock change.

I will put the stamp and milliseconds after the "horalux: " prefix on stderr, using the same "%s.%03ld" form the file uses, so both outputs read alike. The millisecond value and the line length get computed once into locals and shared by both `fprintf` calls. The `%.*s` with an int length stays, because the `string_view` need not be null-terminated. Tests that match log text by substring should still pass, but any test that matches stderr exactly needs a look.